Several test files each carry their own copies of the same file helpers: write bytes to a path, read bytes back, and restore the working folder. The copies have already drifted apart. I want one shared definition the tests all use, so behaviour stays consistent and fixes land once.

Right now this protected store test defines its own writeBytes, which creates the parent folder, opens the file and checks the write size with QVERIFY and QCOMPARE, and its own readBytes. The preferences and credential store tests hold near-identical copies plus a WorkingFolderGuard. The copies differ in one way: this file's readBytes returns an empty QByteArray when the file is missing, while the others return "<absent>". Moving all of them into one shared support header, brought in with a using-directive for orvex::test, is better than keeping per-file copies or adding another local variant.

The risk is that missing-file difference. Any check here that expects empty bytes for an absent file needs a look, because the shared readBytes probably follows the "<absent>" form. The now-unused includes can stay for now. A test should check that a written file reads back byte for byte and that an absent file gives the shared sentinel.